Saving a simulation design should never lose data or leave behind a file that will not open. Today a design written by a newer tool can lose keys this program does not know when it is saved. A design that is within every limit can still come out too large to load again. And a design the loader would refuse can be written over the good file. Saving should keep unknown keys and store designs compactly. When the result would not load, the old file should be left untouched and the user should be told why.

The loader already refuses designs that break SimDesignLimits. The existing bad-design cases show this with a message like "more than 100000" components. The saving side is what worries me. From how SaveSimDesign is used, it probably rebuilds the JSON only from the fields SimDesign models. That means anything else in the file is dropped: a newer "format" number, an "info.units", a "locked" flag on a design attribute, a component "layer", an attribute's "visible", a symbol's "rotation", a whole top-level "selected" object. A user who opens a newer design here and fixes one value would silently lose all of that. So the saver has to work from what was read and only overwrite the keys it owns. The file's other keys should go back out unchanged. A newly added attribute should carry just "name" and "value", since nothing else is known about it.

The second problem is size. The loader caps a file at kMaxFileBytes, which by the expected message is 67108864 bytes. Indented JSON spends many bytes on whitespace. A design with 30000 components of 24 attributes each fits every count limit, yet its indented form passes that cap. If the saver writes indented output, the design can be saved but never reopened. Writing compact JSON fixes this and costs nothing, because nobody edits these files by hand. The test asserts the saved bytes hold no newline.

Compaction alone is not enough, though. Some designs exceed the cap even when compact. The saver can also produce designs that break a count or width limit. Rather than duplicate the loader's checks in the saver, I want the saver to validate the bytes it is about to write against the same rules the loader applies. If they fail, it should return DbxStatus::UnableToOpenFile with a detail naming the reason. The message can be "more than the 67108864 a design file may hold", "would not open again: components: more than 100000", or the field-width "longer than 256 bytes". The write itself should go through a temporary file and a rename. That way a refusal or a failure leaves the old file byte for byte, with no stray "amp.sch.json*" sibling.

The tests need to pin each of these down. For unknown keys, I load a file that has all of them, change a known value in Cyrillic, add an attribute, save, and check every key. For size, I don't want to build a giant indented string just to prove the premise. Since the components all sit at one depth, the indented size is roughly the empty design plus n times one component's increment. IndentedSize computes that, and the test asserts it exceeds the limit. It then checks that the saved file is under the limit, reopens it with all 30000 components, and keeps the last value intact.

For the refusals, I parameterise three growths of a loaded small design. The first passes 64 MiB while every field still fits. I do that with control characters, which escape to six bytes each: 45000 values of DBX_VALUE_WIDTH of them. The second adds kMaxComponents components on top of the existing one. The third sets a 300-character Cyrillic value, which is over 256 bytes in UTF-8.

Each refusal case checks the status, the detail text, that the file still equals kSmallDesign, and that only the original file remains in the directory. The new tests need QDir, QFileInfo, QJsonArray, QJsonDocument and functional for the grow callbacks.